The FFT viewer's setup dialog reads and writes the PID test's "DELAY" and "LOG" keys itself, with its own hard-coded section name and defaults. The PID test settings code already owns those keys. The viewer should use the shared settings so that both places cannot drift apart.

Today PidTestSettings::Read already parses "DELAY" and "LOG", with defaults of 50 and true. The Tfparamfft dialog repeats both lookups by hand. It uses the literal "TESTPID" section, default 50 and default true, and it writes both keys with raw writeInteger and writeBool calls. If the section name or a default changes in one place, the other silently diverges. The fix is to have the dialog fill a PidTestSettings via Read. For writing, I am adding a write helper in the same style as WritePidTestNumber, WritePidTestComplex and WritePidTestPvtName. It covers only the viewer's part, DELAY and LOG, because writing the whole struct would overwrite keys the dialog doesn't edit.

The dialog handles the delay as a long long, and readInteger returns one. So I am widening DelayMs to long long and dropping the int cast in Read, so that Read passes the value through unchanged. PidTestPage, which keeps an int mDelayMs, then needs an explicit cast in loadSettings and writeTestSettings. When no ini is available, the dialog should still show the struct's defaults. A test should write DELAY and LOG with the new helper, read them back through PidTestSettings, and check that a missing section yields 50 and true.